Removing a file's nodes means scanning every edge set and comparing both ids of every pair as strings against the removed ids. The edge sets name a very large number of ids many times over, so string pairs cost memory, snapshot work and invalidation time. Edges should refer to nodes by the identity table's handles, so that dropping a file filters edges by handle and the snapshot writes each id's text once. What gets removed, and the count returned, must stay the same.

Today `remove_file` takes the id list from `remove_file_nodes` and builds a `RemovedIds` helper. The helper buckets those ids by length and checks their last eight bytes before the full string, so most non-matching ids are rejected without a full string compare. It then runs `absl::erase_if` over every `PairSet` from `all_edge_sets`, testing `e.first` and `e.second` as strings. That trick exists only because the edge sets hold `StringPair`s. Once a pair holds two `NodeHandle`s, membership becomes an index into a bit vector, and the helper can go.

The catch is lifetime. A pair now keeps its ids alive through an edge reference count. `release_if_unused` has to refuse to free a handle while its `edge_refs` is nonzero, so a removed node's id that some edge still names keeps its handle. That means I look each removed id up with `find_held`, not a lookup that needs a stored node. I only mark the handles that exist. I size the vector to `handle_bound()` the first time I need it. If no removed id is held at all, no edge can name it, and I return `ids->size()` without touching the sets. The erase goes through the set's own `erase_if` taking `(from, to)`. That call probably also has to drop the edge references of the erased pairs so the handles can be freed afterward. I still need to check that in the set's code.

Other places change along with this. `add_edge` should insert handles that `feed_builders_from` already resolved. The snapshot's size and write paths should read id text per handle, not per string. A test should check that removing a file erases exactly the edges touching its ids, in either position. It should check that edges between other files survive, and that a file with nodes but no edges returns its node count. It should also check that once the edges are erased, the handles are freed and reused.